Large WMF and EMF pictures are rendered at their full natural size, so a big but otherwise ordinary metafile gets a huge canvas or is refused. Pictures above a bounded pixel budget should be drawn scaled down to fit it, keeping the aspect ratio, with everything inside scaled to match. Smaller pictures should keep their natural size, and the budget should be adjustable through the decode limits.

Today PlayEmf turns the frame's millimetre extents into a pixel size at 96 dpi. It rejects a size that is not finite or is under one pixel, returns OutOfMemory when either side exceeds limits.maxSide, runs one more limits check, and then initialises the Canvas at exactly that size. Nothing bounds the area once those checks pass, so an 8000×4000 picture allocates all 32 million pixels. I'll keep the existing refusals so that absurd sizes still fail the way SizesBeyondTheLimitsAreRefused expects. After them, one shared helper in the header, FitMetafileCanvas, takes the natural size and returns it unchanged when it is within limits.maxMetafilePixels. Otherwise it scales both sides by the same factor. PlayWmf needs the same call, and the header comment should say the output is fitted.

The record playback must map the picture's extents onto the smaller canvas rather than clip. The test pins this down with a rectangle over the right half of an 8000×4000 EMF. With default limits the canvas should come out at 2896×1448, with white just left of the midpoint and paint just right of it. A WMF of 3000×1000 under a 300×100 budget should give exactly 300×100, so the rounding must not overshoot the budget. A 2048×2048 picture, which is probably exactly at the default budget, must stay 2048 wide.